When `__seriesNative.keep` gets arguments it cannot use, such as a plain array instead of bars, it quietly returns undefined. It also leaves earlier kept candles in place, which `fresh` can then hand out stale. Such a call should raise an error and leave no candle kept.

Today keepCandles checks the bars, the prototype and `from`, which must be a whole number from zero up to the kept count. If any check fails, it returns JS_UNDEFINED. The script cannot see that anything went wrong. The kept array and the native `kept.objects` and `kept.bars` keep whatever they held before, so a later call can return candles that no longer match the bars. The fix belongs on the refusal path. There I set the kept array's length to 0 and clear both native vectors, so the array and its native copy still agree. Then I throw a TypeError.

I could leave the old state alone and only throw, but then the next keep could still start from stale candles. Clearing first is simpler to reason about. readCandles also compares `JS_VALUE_GET_PTR(candle)` with kept objects even after its check finds that the value is not an object. I add a JS_IsObject guard there so a non-object never matches by pointer.

The test should keep a plain six-number array with `from` 60 and expect an error. It should then check that `fresh().length` is 0.